The tests locate the programs under test, such as the server, tavSend, the bench tool and the installed tree, through paths fixed when the tests are compiled. They should instead find the build they exercise in one central place. Otherwise they cannot run against a build other than their own. The sandbox also has to keep that build's folder reachable.

In the sandbox support, keepProjectFolders goes through the project's source and binary directories, takes each one's canonicalPath, and keeps those folders reachable inside the sandbox. The rest of the test support is moving away from compile-time macros. TAV_SERVER_PATH, TAV_SEND_PATH, TAV_INSTALL_TREE, TAV_INSTALL_PREFIX, the emulator words, the discovery and ISA-L flags all give way to a shared UnderTest accessor, and the install tests now run cmake --install on UnderTest::binaryDir(). That directory need not be TAV_PROJECT_BINARY_DIR. If the sandbox keeps only the two project folders, a build elsewhere would be hidden, and every test that runs it would fail inside the sandbox.

The smallest fix is to add UnderTest::binaryDir() to the list the loop already walks. I prefer this to a separate mount step. When it equals the project binary dir, the existing canonical-path checks should probably handle the duplicate, though I still need to confirm that they skip it or tolerate mounting it twice. An empty result is already handled by the isEmpty check. A test should run the sandboxed suites with the build under test placed outside the project tree and confirm that its binaries can still be reached.